When two users have the same case file or action open, the second save silently overwrites whatever the first one stored. A save should notice that another user has changed or deleted the record since it was loaded, and tell the user instead of overwriting. A save that runs into another user's write in progress should not fail at once either. The case-file write test should describe the statements such a save now sends.

The case-file write test currently expects each save to open with a plain "BEGIN TRANSACTION". Then come the insert or the UPDATE of Exp, the state-history write, the permission writes, and finally COMMIT or ROLLBACK. Nothing in that sequence records what the database held once the save finished. So the next save has nothing to compare against, and it cannot tell whether someone else changed the row in between.

My plan is for every successful save to read its own row back with SELECT * FROM Exp WHERE Exp_Id = id, inside the transaction and just before COMMIT. That stored image becomes the baseline the next save checks. I prefer this to keeping the values the form sent, because the read reflects what actually landed: the generated id (9 for a new file, 1 for the existing one), nulls for empty fields, and anything the database fills in itself. Reading inside the transaction means no other writer can slip between the write and the read. The rolled-back rows (history blocked, permissions blocked) must not read anything, because nothing was kept.

The opening statement also changes. Saves now start through a shared helper, probably because the begin form depends on the backend and has to take the write lock early so a busy database can be retried whole. I use that helper in the expected lists rather than a literal, just as the action and connection tests do. The test should pin the exact order: the read comes after the last write and before COMMIT, with the right id for both the new and the existing case file, and it is absent on rollback.